The wiring in TForm_varnholt::connectHandlers is hard to follow. The number, tail and head checkbox connections, Button7/Button8, CB_Select and the pillar size combos sit in the middle. They split the ordinary button handlers from the verification-report, memo and computer-arrangement buttons. I want the selection-related wiring kept together as its own group at the end of the function, so each group of the form reads as one block. The window's tests are also being regrouped around shared setup. The form must behave exactly as it does now.

Today connectHandlers wires the number-selection controls partway through. It connects each NoBox from 1 to NumberBoxes, each TailBox from 0 to 9 and each HeadBox from 0 to 4 through QCheckBox::toggled, each in a Guarded wrapper that calls CB01Click, CBT1Click or CBH0Click. The comment explains the choice of toggled: ticking a box from code should run its handler just as a click does. It also connects Button7 and Button8 by onClick, and CB_Select and each SizeBox from 1 to MaxPillars by onUserChange. All of this sits before the "Verification reports, memo output and the computer arrangement" section and the later button handlers that end with Button15. So a reader of that section has to skip over selection wiring first.

My plan is to move that whole block, with its comment, to the end of the function, after the Button15 connection. I keep every statement as it is. The loop bounds, the Guarded wrapper with dialogs, toggled versus onUserChange, and the target handlers all stay the same. I don't rewrite the checkbox loops as onClick, even though the rest of the function uses that style. The toggled connection is deliberate, because programmatic ticks must run the handler too.

The one risk is order. Qt calls slots on the same signal in the order they were connected. Moving the block only changes behaviour if one of these widgets' signals also gets a connection elsewhere in the function or in setup code. The connections around it target other buttons, so probably nothing changes, but I still need to check that no other code connects NoBox, TailBox, HeadBox, CB_Select or SizeBox before connectHandlers finishes. On the test side, the reports tests are moving onto a shared window fixture, taking over its click and pick helpers. The existing tests should keep passing without edits to their expectations. Selecting numbers through click on NoBox should still reach CB01Click, and picking a size should still reach ComboBox1Change.